An attachment whose server names it, for example, "shell.php" today keeps that extension. It lands in the download folder and on the target site's FTP folder as a file the web server would run. A page served in a picture's place is also kept as a "picture", and there is no per-file size cap. A server-chosen extension should be used only when the rule's filetype lists it or it is an ordinary media, document or archive type, and otherwise become ".bin". Oversized files and non-pictures under picture names should fail, and every failure line should say why ("状态：文件下载失败（…）").

Right now an extension taken from an address or a server's answer passes as long as it holds only ASCII letters, digits, "_" and "-". That keeps paths inside the folder, but "php", "asp" or "html" pass just as easily as "jpg". The temporary-then-rename scheme makes sure only complete files get a final name. Nothing checks what the complete file is or how big it is, though. When a file fails, the line gives no cause, and every failure is retried up to the attempt budget, even when a retry can't change the result.

A deny-list of script extensions would always miss one, so I want an allow-list instead: the rule's filetype plus a list of common picture, audio, video, document and archive extensions. Any other server-chosen extension is replaced by ".bin" and reported with a purple line. The post then links to that ".bin" name. For the size cap, the FTP path needs a `maxFileBytes` field on `FtpDownloadRequest`, filled from downloadmax. It also needs a `kRefused` result, so an oversized file is told apart from an ordinary `kFailed`. `DownloadContext` gets a `cause` string and a `finalFailure` flag. The attempt loop stops early on a final failure, and the cause is cleared before each file.

Some edge cases need care. A body-less answer leaves no temporary file and should read as "empty", and a failed rename should report errno. A file under a picture extension that is a picture of a different format is kept; only non-pictures fail, and the cause describes what the content looks like. If the head can't be read, that check passes, so the empty-file cause still wins. The FTP downloader's error text has to be cleared before each run and filled from the worker's cause. Tests should pin down that a served "shell.php" reaches the FTP folder only as ".bin" with its bytes intact, that no ".php" appears anywhere, and that the post links to the ".bin" name. They should also check that a page served as a picture fails once, without retries, and that failure lines carry their cause.